Drawing a stroke is slow on screen: every pen stamp into a window goes through BitBlt's general path of cutting and colour conversion, even when the block lies wholly inside. Only bitmap-to-bitmap stamps get the quick copy. Stamps onto a window should be as quick, with identical pixels.

Today BitBlt tries `copy_stamp` only when both DCs have bitmaps selected. It tests the block against the raw surface bounds, which ignores clipping and the window origin. Any window target therefore goes through `resolve_canvas`, the cutting, and `colour_rule`. I want one early check that works for both kinds of DC, in DC coordinates. So `Canvas` gets the clip a second time, already translated into the DC's space. For a bitmap it equals the surface bounds. For a window it is the intersected clip offset by minus the origin, and `find_canvas` has to fill it in both branches.

The test is written as `w <= right - x` once `x >= left`, so the subtraction cannot overflow. It needs sizes that are not negative, and BitBlt already rejects those before the check. A zero-sized block still falls through, because `copy_stamp` refuses it. The window case has to mark the dirty region through `canvas_changed`. A test should blit a 1-bit block well inside a child window, with and without a DC clip, and match the general path's output.